The standin server needs a way to report a column as narrower than the data it actually returns, so a value comes back cut short. A read-only query must refuse such cut data, not hand it on as if it were whole.

The fault-set parser already takes global keys such as attachDelayMs=20 and per-object keys like executeDelayMs:v$session=5. An object-scoped key with an empty object, as in fetchDelayMs:=5, is rejected, and so is a value that is not a number. I am adding a describeChars fault that follows that same per-object form, key:object=value. It makes the standin understate a column's described width for one object, so that the client sizes its buffer too small and the value gets cut. Reusing the existing grammar means the parser probably needs only the new key name, with no new syntax.

The parser tests should cover describeChars:torvelan_types=1 parsing successfully and describeChars:dual=x failing because the value is not a number. The actual behaviour belongs in the query tests. There, failedOpenLeavesNothing runs against torvelan_types. The server reports 4 bytes, but "Señal ñandú" takes 14. The open should fail with 1406 and leave nothing behind.